When the program runs in another language, the file dialog for opening and saving still shows Qt's own labels and buttons ("Look in", "File name", "Save", "Cancel"). The language files have a [Form_FileDialog] group for these texts, and the dialog should use them. Where a language file defines no text, the dialog should keep Qt's.

Right now FileDialog::execute sets the accept mode, the file mode, the default suffix and the name filters on the QFileDialog. It never sets label texts, so every label comes from Qt whatever language is loaded. TextRegistry already holds the [Form_FileDialog] keys from the language file. I'll look each one up with the "Form_FileDialog->" prefix and apply it with setLabelText for LookIn, FileName, FileType, Accept and Reject. The look-in label and the accept button depend on the mode: save uses Label_SpeichernIn and Button_Speichern, open uses Label_SuchenIn and Button_Oeffnen. A small local lambda keeps this to one line per label. Any key that comes back empty is skipped, so Qt's default stays instead of a blank label.

The texts have to be set after setAcceptMode, because Qt resets the accept button label when the mode changes. I should also check whether the dialog runs as a Qt widget dialog; a native dialog probably ignores label texts. The test should load Francais.lng, open a save dialog, read the five labels while the dialog is modal, and check the French strings ("Enregistrer dans :" … "Annuler").